When the service refuses a password, the program keeps offering it. Later sign-in prompts refill the refused password, and it may even be sent again unasked. Any password the service refuses should be dropped and not offered or remembered until the user types one anew. This matters because a lockout counts every failed try.

Today the `Transfer` port only has `SetCredentials`, which keeps credentials once set, and `SignInPrompt` only has `Ask`. So when a fetch gets a sign-in page back, nothing tells either side that the password was wrong. The transfer still holds it, and Qt's access cache probably replays it on a kept-alive connection. The dialog may refill a remembered password for one press of OK. Each of those resends can count toward a lockout. I am adding a `ForgetPassword` to `Transfer` that returns whether there was a password, and a `PasswordRefused` to `SignInPrompt`. Both get do-nothing defaults so that existing fakes and implementations still build.

The fetch calls both in two cases. The first is when a held password was refused on the first try, and I only tell the prompt when the transfer actually had one. The second is when the freshly typed one is refused again. The HTTP transfer clears its fields and the manager's access cache. The dialog stops offering the stored password, and it blanks the stored password only if it matches the last confirmed answer. A later OK lifts the refusal. Tests should pin these points down: the first prompt after a refused held password comes up with an empty password field, a second refusal blanks the matching stored password, and a later confirmed answer offers passwords again.